On the bit workbench page, screen readers do not reliably read the input error and the rounding note, because they are plain labels. Several keyboard mnemonics also clash, and the Bits mnemonic toggles bit 31 instead of only moving focus. The page should be fully usable from the keyboard and with assistive technology.

The page holds InputErrorLabel and FloatNoteLabel as QLabel. Each sets an accessible name, but assistive technology tends to read a label's text rather than announce it as a named field. So "Input error" and "Rounding" are probably not spoken usefully. I want both to be read-only QLineEdit notes: frameless, taking no focus, with the window colour as their base so they still look like notes. A small helper in the source can build them. In the header this means changing both member types. The QLabel forward declaration then has no use, so it goes. Word wrap goes too, and long messages probably need a look at how they clip.

Other parts have to change with this. Several mnemonics clash ("&grouped", "&number", "Histor&y"), so I rename them and the copy-entry test to "Cop&y entry". The Bits label gets the grid as its buddy, with the top bit as focus proxy. That way the mnemonic moves focus without toggling the bit, and Enter clicks the button just as Space does. Tests should check the notes' accessible names, that mnemonics are unique, and that the Bits mnemonic leaves the word unchanged.